The line-reading tests check the lines a file yields and that reading ends with no error, but never that closing the reader lets go of the file. A reader that leaks a descriptor would pass unnoticed. The tests should catch such a leak where the system can show it.

Today readLines opens a LineReader, collects the lines through linesOf, and checks that error() is empty. It never calls close(), and it never checks what the process still holds open. A leaked handle only shows up after many files, if it shows up at all. The simplest check is to count the entries in /proc/self/fd before the reader opens the file and again after an explicit close(), and expect the two counts to match. The readingNotes call comes after the close, so it has to keep working on a closed reader. That needs a look.

Where /proc is absent the count is 0 both times, so the check passes without saying anything. That is acceptable next to a false failure. The counting helper mirrors one added to the output-set tests, but each test file keeps its own copy. The directory iterator holds a descriptor of its own while it counts, and it does so on both sides, so the comparison stays fair. Every test that goes through readLines, including the ones with chunked reads and with notes, then pins down that the file is let go.